Pressing Enter while a push button has keyboard focus in the window closes the whole window instead of pressing that button. A user who tabs to a button such as save and hits Enter expects that button to act, as in the platform's own dialogs. Keypad Enter also fails to close the window today.

Right now CartovoDialog::keyPressEvent calls accept() for Return or Enter when no modifier is held, whatever has focus. Anything outside the cell editor that passes Enter up to the dialog closes it. That includes a focused button, so tabbing to saveButton and pressing Enter never saves. The no-modifier check is also too strict. The keypad's Enter key carries Qt::KeypadModifier, so it falls through to QDialog::keyPressEvent and does not close the window. I'll mask out KeypadModifier before the plain-key test. Then, if focusWidget() is a QPushButton, I'll call click() on it and keep accept() for every other case.

The existing test only sends Return to the view. I'll extend it. It drops a game, focuses saveButton and presses Return, then checks that exactly one prompt request appears and the window stays visible. Then it refocuses the view and sends keypad Enter, which should close the window with QDialog::Accepted.